The game-over screen and the in-game frame are drawn straight inside the code that shows them on screen. This means the preview tool and the tests cannot produce the same pixels without copying that drawing code. Screen composition should live in one shared place so that every caller renders identical screens.

Right now show_game_over draws into resources.buffer itself. It lays a translucent dark blue veil over the whole screen with fill_rect_translucent, then prints "Game Over" centred in the game font with LEGACY_TEXT. After that it hides the pointer, blits to the screen and rests 1500 ms. Game::show_frame works the same way: it mixes composing the background, board and piece count with hiding the pointer and blitting. Anything that wants just the picture, like a preview tool or a pixel test, would have to duplicate that drawing.

I'll move the drawing into a render module that only composes into a given bitmap. show_game_over then calls compose_game_over on the buffer and keeps the pointer handling, blit and pause where they are. Composing into a target rather than straight to screen keeps it testable. The game-over screen draws over whatever the buffer already holds, which is the last game frame, so its veil must keep layering on top of that and not clear it first. A test should pin down that compose_game_over over a known frame gives the veil colour and the text placement, and that it matches what the game shows.